Taking back a winner while the names are already rolling for the next round misbehaves: the take back should empty the results cleanly and clear the emptied round's status. The following Stop should then draw exactly one winner for the new round, and take back should no longer be offered.

The existing tests cover taking back a settings save until the next winner, and a void that cannot write the results. They do not cover a take back that arrives after Start, while the names roll. The flow I want to pin: draw one winner, reload the main window state, and check that drawExtras().status.phase is Idle. Then press btn3 to start rolling and trigger take back. In that case the take back has to wait for the roll to stop rather than act in the middle of a Stop. It also has to leave the round's status as if the round were never drawn, so a stale status does not leak into the new round.

The test checks four things. Results are empty right after the take back. One press of btn3 then yields exactly one result. After that, takeBack() is disabled, because a winner of the new round now exists. This probably depends on the results journal treating a withdrawn winner as never drawn, and on level choice filling open places first. Both still need a look where they are implemented.